When some of the update tests fail, the report is useless. Wherever a QString is compared with EXPECT_EQ, GoogleTest prints the two values in a form nobody can read, so a wrong error message or a wrong stored date gives no hint of what was actually produced. The test that runs three launches with stored dates in the future can also hang until its timeout or fail for no real reason, because its wait condition races the running schedule. Failures should show the actual and expected text plainly, and that test should pass or fail for real reasons only.

Several assertions in the feed updater tests pass a QString straight to EXPECT_EQ: the error text for the endless-answer and status-code cases, and the stored lastAutomaticUpdateCheckAttempt value. The comparison works, but on a mismatch GoogleTest probably has no printer for QString and falls back to a raw byte dump. I want each side turned into a std::string with toStdString() so the failure message shows the text itself. A PrintTo overload for QString would cover every test at once, but it is a shared helper that each test file would have to pick up. Converting at the few places that matter is simpler, and the result-dialog test's message comparison gets the same treatment.

The future-dates test builds an updater whose automaticCheckSchedule timer fires every 10 ms. It then waits for one combined condition: at least five ticks and canCheckForUpdates() true at the same moment. While the timer keeps firing, a tick may start an attempt just before the predicate runs, and canCheckForUpdates() is probably false while that attempt is in flight. So the two halves may rarely line up, and the wait can run to its 30-second limit. I'll split it. First wait for five ticks, then stop the schedule with stop(), then wait only for canCheckForUpdates(). Once the timer is stopped, no new attempt can start behind the wait, so the second condition settles.

The assertions after the loop stay as they are in meaning. There must be exactly one request to the server across the three launches, and the stored attempt time must still equal the first launch's now, in ISO format with milliseconds. Stopping the timer after five ticks still lets each launch exercise the schedule, so the "one attempt in three launches" claim is still tested, not skipped.